The settings page reads the core status (versions and copies found, whether any file is missing, help on where to get them) from the app model's top-level surface. That status belongs with the connection. It should come from the connection object the views already use, so the root surface stays small and grouped by area.

Today the AppModel exposes cores, coresMissing and coresHelp as its own QML properties, cores and coresMissing notified by coresChanged and coresHelp constant. The connection area is already split out into ConnectionFace, which forwards a set of AppModel signals into its single changed signal. The same cleanup is under way for the account step and sign-in state, which are moving into AccountFace. The core status is connection business, so it fits on ConnectionFace instead of staying on the root object.

I'll add three properties to ConnectionFace. cores and coresMissing notify through changed. coresHelp is CONSTANT because it comes from the static AppModel::coresHelp. Their getters simply forward to the model. coresChanged joins the list of signals the constructor relays to changed. Once the root properties go, the QML that reads AppModel.cores and the related properties probably needs to switch to AppModel.connection. A QML surface test should check that AppModel.connection.cores, coresMissing and coresHelp resolve.